In the Windows build, animdump starts libvips lazily, on the first GIF or PNG it writes, and never shuts it down. libvips should live from the first image written until all writing is done, and should be shut down cleanly at the end of the run. A failure to start it must still be reported against the file being written.

Today the libvips writer keeps a function-static `startLibrary` that runs `VIPS_INIT("animdump")` once. Both `GifWriter::open` and `writePng` call it, so libvips comes up on first use and stays up for the rest of the process with nothing to shut it down. The giflib/libpng build needs none of this. I want the start tied to a scope. The header gets a small non-copyable holder, `ImageLibraryHold`, with a pimpl. The libvips build backs it with the shared `imagelibrary::ImageLibrary`, which is probably what frame_pipeline now also uses. The giflib build gives it an empty body whose `start` always returns true.

`writeImages` creates the hold before the `GifWriter`. Destruction runs in reverse, so the writer closes, or removes an unfinished GIF, while libvips is still up. The writers then stop starting the library themselves, and the run calls `start` right before `gif.open` and before each `writePng`. If the start fails, the error text still reads "cannot start libvips: …" and goes into the usual "cannot write '<path>'" complaint. A test should pin that order and the lazy start, so a run with no image outputs never starts libvips.